The reader only understands JPEG files. A TIFF or DNG has the same IFD0, EXIF and GPS directories, but it is reported as "not a JPEG", so its camera data is lost. We also record only the pixel size from the EXIF tags, never the size a decoder would see. Please read whole TIFF files, including DNG, the same way as a JPEG's EXIF block. For every file, record the real image size: the JPEG frame header, or the TIFF's full-resolution image. A DNG's EXIF size may describe its preview, so the reported size must come from the real image.

Today `parseBlock` does everything in one pass. It checks the "Exif\0\0" header at offset 0 and requires at least 14 bytes. It then reads the byte-order mark at 6, the magic 42 at 8 and the IFD0 offset at 10, walks IFD0 into a local `DirectoryPointers`, and follows the EXIF and GPS pointers. Only `parseJpeg` and `parseExifBlock` reach it. A TIFF file is exactly that structure with the TIFF header at byte 0 instead of byte 6, so the positions being fixed numbers is the only real obstacle.

I'll split the TIFF part into its own function that takes the header position and hands back the pointers IFD0 produced. `parseBlock` keeps the Exif-header check and calls it at the existing TIFF header position. The old "fewer than 14 bytes is corrupt" check becomes "header + 8", which is the same bound for a JPEG block. I could have copied the parsing into a separate TIFF reader, but then the two paths would drift apart, and every byte-order and directory-fitting rule already lives here. Returning the pointers matters because a DNG needs the SubIFDs list after the main walk.

For a whole TIFF, the new entry point sniffs the first four bytes: "II" or "MM" followed by 42 in that byte order. It rejects files under 8 bytes or at least 2^32 bytes with `notJpeg`, matching the JPEG limit. It then builds an `ExifBlock` over the entire file with offsets counted from byte 0; the fourth constructor argument is probably that base, so I'll confirm it. For a plain TIFF, the frame is IFD0's ImageWidth and ImageLength. For a DNG, IFD0 is often a reduced preview (NewSubfileType non-zero). In that case I walk each SubIFD that `placeOf` says fits, reading into a scratch record with the IFD0 rules, and take the first one whose NewSubfileType is 0. A SubIFD without that tag reads as 0, which matches TIFF's default. Offsets that fall outside the file are skipped, not treated as corrupt. If nothing qualifies, the frame is empty.

The pixel size follows the header's promise. It is the EXIF tags where present, IFD0's size where they are missing, and for a DNG the full-resolution frame whenever one was found, because its EXIF dimensions may describe the preview. For JPEG, I read the frame size over the whole file length right after `reset()` and before the APP1 lookup. That way the frame is recorded even when the file has no EXIF, and it does not depend on where the last end marker sits.

Other pieces have to change too. The header gains frame, image and subfile fields plus a `dng` flag. The IFD0 rule table needs entries for tags 0x00FE, 0x0100, 0x0101, the SubIFDs tag 0x014A (taking LONG or SHORT offsets) and DNGVersion 0xC612. The caller has to choose between JPEG and TIFF parsing by sniffing the file's kind, mark DNGs, and copy the frame size into the record. The test builders need a TIFF writer, a SubIFD directory and a SOF0 segment.

Tests should cover:
- little- and big-endian TIFFs giving the same metadata;
- a non-TIFF start returning `notJpeg`;
- a DNG whose IFD0 is a preview, with the full image in a SubIFD, reporting the SubIFD size even when the EXIF tags disagree;
- a SubIFD offset past the end being skipped;
- a JPEG frame header giving the frame size, including when there is no APP1;
- existing JPEG EXIF parsing staying unchanged.